Pages that inherit their resources or rotation from higher up the page tree are handled wrongly. When something is drawn on such a page, its new resources either land in a shared ancestor's dictionary or in an empty dictionary on the page. The empty one hides the fonts the page inherited, so the page's existing text loses its font. The reported rotation also ignores an inherited /Rotate, so placed content doesn't turn with the page as viewers show it. Additions should stay on the selected page and keep everything it inherits, at any depth.

Today PageRotation reads only the selected page's own /Rotate and falls back to 0. A page whose /Rotate sits on a /Pages node is reported as unrotated, even though viewers turn it. PageResources returns the page's own /Resources if it has one. If the key is missing, it looks exactly one level up, at the parent's /Resources, and returns that dictionary itself. Otherwise it makes an empty dictionary on the page. Both fallbacks are wrong. Returning the parent's dictionary means an image or font registered for one page is written into a node shared by its siblings. If the resources sit two levels up, the page gets an empty /Resources that shadows the inherited one, and its own content can no longer find /F1.

The tree already has the two pieces I need. InheritedValue walks up for a key, and MaterialiseInherited copies inherited attributes onto the selected page. For rotation I use InheritedValue and accept any numeric value, rounding it with std::lround so a real written as 90.0 still counts. Anything non-numeric or absent gives 0. For resources I call MaterialiseInherited first and then return the page's own dictionary. The page then holds its own copy of whatever it inherited, from any height, and new entries go only there. I prefer this to walking up and returning the ancestor's dictionary, because writing into shared nodes would leak resources to every sibling. The fresh-empty-dictionary path stays only for pages that inherit nothing. I still need to confirm that MaterialiseInherited leaves a page's existing own /Resources untouched rather than overwriting it.

The engine needs the same protection. When a new page is selected, the layers are prepared and the current font is registered. Both can add entries to the page, so I materialise inherited attributes right before PreparePage. That way nothing added there hides what the page took from its parents.

In the tests, the existing MaterialiseInheritedAndXObjects case now has to expect an inherited rotation of 90 instead of 0. I'll add a test where the root /Pages node carries /Resources with /F1 and /Rotate 180. It checks both a page two levels down and one directly under the root. Each should report rotation 180. PageResources should return the page's own dictionary, not the root's. After an XObject is registered, the page's resources should hold both /Font and /XObject, and the root's /Resources should still have no /XObject. I'll compare the serialised PDF text with whitespace normalised, so the check doesn't depend on line breaks.